The header comment of the record 74/75 rules is one dense paragraph that names the checks only loosely. It should list each record's checks as numbered steps in the order they run. That way a reader can match the code's step references to the comment, as is being done for records 70 and 76/77.

Today the file opens with a prose paragraph. It says record 74 checks its date, product code, quantity, value, owner by code of possession and blanks, then `Confere74Com75`. It says record 75 checks validity dates, code, NCM, description, unit and rates, with G2 and G1 also checking a tax situation, and then rejects a product that no earlier 54, 60R or 74 record used and that no 77 record names. The note that no check ends the record's checks comes last. Nothing in that text gives the steps numbers. The neighbouring files are moving to numbered steps ("Step 5, a normal invoice", "Step 8, a normal document"), so this header should follow the same pattern.

This is a comment-only rewrite. I move the "none ends the record's checks" sentence to the top. I then give one numbered block per record: 74 runs steps 1 to 6, and 75 runs 1 and 2 (the two validity dates) through 10. For 75 I spell out that "rates" covers IPI, ICMS, reduction and ST base, and I keep the G2/G1 tax-situation note. No behaviour changes, so no test is needed. I still need to check that any per-function step comments in this file match these numbers.